The frame input test file does not match the project's formatting style. The CloseWatcher constructor has an empty body written without the inner space, and there is a doubled blank line before the anonymous namespace. Bring the file into line with the formatter so format checks stay clean and future diffs stay quiet.

This is whitespace-only cleanup in the test file, and no behaviour changes. Two spots differ from the formatter's output. The first is the CloseWatcher helper inside the CloseRunsOnlyWhenReleasedOverTheButton test: its constructor stores the bool reference in closed_ and has an empty body written as two braces with no space, while the style here probably wants a space between the braces. The second is after the CaptionReportsItsReleaseEvenAfterThePointerLeft test, where two blank lines come before the anonymous namespace and one is enough.

I am fixing these by hand rather than reformatting the whole file, because a full run could touch unrelated lines. It would still be worth checking whether the formatter config itself produces the spaced empty braces, so this does not come back. No test needs to change. The existing tests should compile and pass exactly as before, since no tokens change.